The MDLKeysModule header doesn't follow the project's formatting conventions, unlike the other headers being brought into line. It uses an include guard macro, puts class opening braces on the same line, indents by two spaces, and puts two spaces before closing-namespace comments. We want it to match the house style so it reads consistently and formatting tools leave it alone. Behaviour must not change.

The header declares MDLKeysModule, derived from NexaBase::CppModule, with init, exit, a static mInstance pointer, the mdlkeys() logger accessor, two exported factory functions and an exported interface-version function. It is wrapped in a PELT_MDLKEYSMODULE_H guard and written in a different style from the rest of the tree. The house style is visible in the neighbouring headers and sources being reworked alongside it. It uses `#pragma once`, a class brace on its own line, four-space indentation, a single space before `// namespace` comments, and `const T&` rather than `T const&`. This header already writes `const NexaBase::ModuleInfo&`, so only the guard, brace, indentation and comment spacing need changing.

I'll swap the guard for `#pragma once` rather than keep the macro. That is what the sibling headers now use, and the trailing `#endif` goes with it. Nothing else should depend on the guard macro name, but a quick grep for PELT_MDLKEYSMODULE_H is worthwhile. No declarations, signatures or comments change. The existing CreateInitDestroy test, which checks the interface version, the instance pointer, calculator registration and the logger path, should keep passing unchanged; it just needs its own reformatting to match.